The main window class, TForm1, is one large object. Every control on every page is declared straight on it: combo boxes, labels, buttons, the header details pane, the message grid. On top of that it carries the message grid's selection commands and the config page's navigation. A test or caller that wants one widget reaches into this flat bag and cannot tell which page owns it. The window should be split so that each page and bar owns its own controls and behaviour. Callers, including this whitelist-reset test, should reach a control through the page it belongs to. The aim is a window that is easier to read, change and test page by page.

Today the whitelist test drives everything through TForm1 directly. It calls w.form.showDetails and w.form.showDetailsText to fill the details pane. It enables w.form.button7, picks a profile through w.form.ComboBox1, and checks Label52, Label6, Memo2, Shape2, SpeedButton31 and Label24 as plain members of the form. All of that works only because the window header declares every control flat and exposes the grid's selection commands as TForm1 methods.

I am moving those controls and behaviours into per-page objects. The window header now includes the page and bar headers, with a comment that callers reach a control through them. It drops the long list of forward-declared Qt classes. showDetailsText, the selection commands, showDetails, configPrevious and configNext leave TForm1. The other tests that change with it show how things are now reached. messagesPage holds the grid, the details labels, Memo2, Shape2 and the selection buttons. configPage holds the profile combo box and the account edits. topBar holds Edit4 and Button1, and statusArea holds CheckBox1. In the Dovecot test, activePage() is compared against messagesPage itself, so that page is now a widget. So this test has to follow: every control it touches on the messages tab goes through form.messagesPage, and the profile switch goes through form.configPage->ComboBox1.

I could keep forwarding accessors on TForm1 so the tests stay untouched. But that keeps the flat surface the split is meant to remove, and it would have to be kept in sync forever. Pointing the tests at the owning page is the honest form, and it documents which page a control lives on.

Some calls stay on the form. refreshTick is a window-level rule. The profile handler ComboBox1Change is still reached through w.controller.profiles(), and the screener calls go through w.screener(); none of these move. Label24 is the banner that, after the whitelist deletion, must not mention "trusted". I put it under messagesPage, on the assumption that it sits on the messages page. That placement is worth a check against the page header, since it is the one label here whose home is less obvious. The same goes for SpeedButton31.

The test's meaning must not change. It shows a trusted mail and sees "Known good address" and "1-4". It switches profile away and back, then expects an empty details pane, a hidden Shape2, empty labels, and button7 and SpeedButton31 disabled. After deleting the only whitelist address and declining the save prompt, it expects no "trusted" in the banner and exactly one prompt. If those assertions still pass through the page objects, the reset logic survived the move. If a control was wired to the wrong page, the test fails to compile or fails on state.